Opening the patient file only guards against a folder. If the patient file path names a FIFO, loading blocks forever waiting for a writer. If it names a device such as /dev/zero, the read never ends. Loading should refuse anything that is not a regular file, before reading it, with a clear reason such as "Not a regular file". The patient ID rule should still hold afterwards.

Today the patient code opens the file and finds out it is a folder only when the read fails. The old test, AnUnreadableFileIsReportedYetTheIdRuleHolds, pins exactly that: "Reading a folder fails at the read, not at the open." A character device opens without error and a FIFO blocks at the open until a writer comes, so the reader either blocks or keeps reading. The cause is that the file type is never checked before reading. Settings and the data file reader have the same gap, so I want one shared check, probably in base/InputFile.h, that reports "Is a directory" or "Not a regular file". The patient file's Fill and Failure helpers currently take an errno and turn it into text with strerror. They need an overload that takes a reason string, so the type-check message fits the same pattern. Slots are read in place, never the whole file, so I don't think a size limit is needed here, unlike for settings and data files.

The test should cover a folder, a FIFO made with mkfifo, and /dev/zero. For each one, CanReadPatientFile is false, LoadPatient(2) fails with the expected reason in its message, and store.CurrentId stays at 3. The test must not hang on the FIFO.